Several HTTP and session test files each carry their own copy of a helper that builds a connection factory for the test database. The copy checks whether the dialect is PostgreSQL or SQLite, reads the PostgreSQL address from an environment variable, and sets the schema's search path on every connection. A new concurrent-writes test needs the same helper again. The test database should supply fresh connections to itself, so the tests stop repeating this logic.

In the sessions test, `Connections(const TestDb&)` branches on `db.conn()->dialect().name()`. For PostgreSQL it reads `WRENHAVEN_TEST_POSTGRES` and returns a lambda that opens a connection and runs `SET search_path TO` the schema. For SQLite it opens `db.path()`. The admin test has the same function. The pool test wraps a third copy with a counter. `TestDb` already builds a search-path-qualified address with `WithSearchPath(address, path_)` for its own connection, so it knows exactly how to reach its database. Each test rebuilding that from the environment is redundant and could drift from it.

My plan is to keep that address in a new member, `address_`, and give `TestDb` a `Connections()` method. When `address_` is set, it returns a PostgreSQL opener; otherwise it returns `OpenSqlite(path_, false)`. New connections then get the schema through the address itself, so no separate `SET search_path` statement is needed. In this file I delete the local helper and call `db_.Connections()` in `Store` and `db_->Connections()` in the HTTP host. The pool test keeps its counting wrapper but builds it on the new method. A useful check is the concurrent sign-in test, run against both dialects, which confirms that the pooled connections really reach the test schema.